At every start, the check for a batch that was cut short the last time the program ran goes through the job runner under the title "Recovering an interrupted batch…". That probably puts a job notice in front of the user at each launch, even though there is almost never anything to recover. The recovery should still run in the background and still record the interrupted batch and remove its leftover hidden copies. But the user should hear nothing unless a batch was actually recovered, and then get only the usual notice.

Right now `install` builds the `BatchLog` from the store's data folder. It hands `BatchRecovery::recoverInterrupted(log)` to `app.jobs().run` with a title, the key "batch-recovery" and the toast board. A completion callback then calls `toasts.notify(BatchSheetText::recoveredNotice(...))` when the list is non-empty. The notice logic is fine. The problem is the job wrapper: it is meant for work the user asked for and should see, and it likely announces itself on the board every time.

I want to take the job runner out of this path. Instead I'll run the recovery on the thread pool through `Parallel::detach`, capturing `log` by value. If the count is zero, the worker returns and nothing reaches the UI. Otherwise it queues a lambda onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the notice is posted from the main thread. Because no job owns the work any more, the toast board can be destroyed before the worker finishes, for example when the app shuts down quickly or in a test fixture. So I'll hold it in a `QPointer<ToastBoard>` and check it before calling `notify`. I'll pass only the integer count across threads, not the list. The include for the job runner goes, and `QCoreApplication`, `QPointer` and the parallel header come in.

The test should set up an interrupted batch: save a record, then write a journal naming a backup and the song's master path. Then it calls `install` and waits for a toast starting with "A batch was cut short". After that it checks three things: the journal file is gone, the saved record's `filesWritten` is the master path, and `BatchLogText::wasInterrupted` holds for its log.